When a very large game catalog is loaded, peak memory climbs far higher than it needs to. The whole parsed JSON document stays in memory while every game is built from it, and spare vector capacity lingers afterward. Loading should stay lean even for huge catalogs.

Right now ParseCatalog parses the text into a util::Json root and takes root["games"] as a const reference. It then walks every entry, building a Game through ReadGame and keeping only entries with a valid id and a 64-character sha256. The parsed tree lives until the function returns, so at the peak we hold the entire document and the complete games vector together. The parsed form is several times larger than the games built from it. Both games and the parser's member and item vectors grow by doubling, so they also keep spare capacity.

I'll look up "games" by scanning root.members and holding a mutable pointer. I'm not reusing operator[], because I need a non-const reference so I can reset each entry to an empty util::Json once it has been read. That way the tree shrinks as the games grow. A missing or non-array "games" still returns true. I'll reserve the games vector up front and shrink it afterward, since invalid entries leave a gap. In the parser, objects and arrays get shrink_to_fit when they close. A test should pin down that valid, invalid and missing-list catalogs give the same results as before.